When a command is sent while the transparent-mode reader is partway through a bus frame, the command's input purge discards the rest of that frame, but the reader keeps assembling as though the frame were still going. The command's answer then gets glued onto the cut frame and is lost. A frame that was read whole before the command but not yet dispatched can also be queued or taken as the answer. After a command, only bytes that arrive after the purge should count, and the answer should be recognised as its own frame.

Today writeCommand purges the link input, clears the queue and moves the state to pending, but it does this without any coordination with the reader. The reader holds its own partial frame in rxCount_ and the related buffer, so after the purge it goes on appending new bytes to the head it already took. The answer to '0' or '1' is therefore parsed as the tail of the old 'r' frame and never recognised. There is a second case. A frame that rxTransparent has already returned as good, but that dispatchTransparent has not yet handled, predates the command. It should be dropped rather than queued or matched against expectedAnswer_.

Resetting the reader's buffer directly from writeCommand would race with the reader thread. Instead I plan to do the purge and the state change under rxMutex_ and bump a purge counter. The reader records that counter when it starts a frame, in frameAfterPurges_, and drops whatever it holds when the counter has moved. Dispatch applies the same check to a completed frame. The wait for input has to stay outside the lock, so that a purge never blocks behind a silent line. After a purge I also wake the clock, because a reader idling in a refused or error state should read again.

The test should cover both commands. It hands out an 'r' frame with a 40-byte payload, lets the reader take 6 bytes, fires the command from a hook, and then feeds the matching answer (command + 0x40). The expected end state is Ready with nothing queued. It should also read a 'q' frame whole, send sendEcuStartStop(1), then dispatch, and expect the link to stay Pending with an empty queue.